Opening a system context currently allocates a block registry of the full fixed slot count up front, even when the caller never allocates a block. That cost is paid by every open, and a failure at that point makes the open fail. We want opening a context to allocate nothing for block tracking, with the registry growing only as blocks are actually allocated. The same slot limit must still apply, and the error behaviour when it is exceeded must not change.

Right now IpiOpenSystem creates a zero-filled array of kRegistrySlots pointers and sets registry_size to that count. IpiAlloc scans from registry_lowest_free for a null slot. It fails with ENOMEM and kIpiSystemFailure when the scan reaches registry_size or when size_bytes exceeds kMaxBlockBytes. IpiReleaseAllBlocks frees every non-null entry, then resets the array and zeroes the size. The whole table is allocated eagerly, so most contexts pay for slots they never use.

I plan to make registry a std::vector<void*> that starts empty and drop registry_size, since the vector already holds its own size. In IpiAlloc the scan stops at registry.size(). The limit check then moves to kRegistrySlots, because running past the end of the vector now means "append a slot" and no longer means "full". When the free slot equals registry.size(), I push_back instead of assigning. Freed slots stay in the vector as nulls and get reused later through registry_lowest_free. I considered reserving the vector at open, but that would bring back the up-front allocation. IpiOpenSystem then only has to check the object store. IpiReleaseAllBlocks clears the vector and calls shrink_to_fit so the memory really goes back. The struct needs <vector>. IpiFree probably still writes null through block_slots, which should keep working, but it needs a look.

One edge case: push_back can throw under memory pressure. The old code used nothrow allocation, so that difference is worth keeping in mind. Tests should cover these cases. A freshly opened context should have an empty registry. Filling exactly kRegistrySlots blocks should succeed, and the next allocation should fail with ENOMEM. Freeing a low slot should let it be reused. Release-all should leave the registry empty and let later allocations start over.